Extracting a downloaded archive can fill the disk. Findings are written one by one, even when what they record is larger than the free space in the working folder. A finding that fails partway leaves partial files behind. Archives beyond the reader's limits are also searched as if nothing were wrong. Downloads' content is already checked against free space, and archives should follow the same rule. An archive that does not fit, or is beyond the limits, should fail before anything of it is written, and a failed finding should leave nothing behind.

Today ExtractApplicationsInZIPAction searches the archive, then extracts each finding of SearchZIPAction into the working folder. A failing finding contributes nothing, but nothing stops the total from exceeding free space, and a half-extracted bundle stays on disk. I want a separate step, CheckSpaceForZIPEntriesAction, between search and extraction. It gathers the entries of every finding (entriesOf: the entries of an application bundle, or the single entry of a dmg, zip or pkg). It asks zip::checkFreeSpace against destinationURL and either passes the findings through or fails the whole set, completing on the calling thread like the other actions. I check the whole archive at once, not finding by finding, because per-finding checks would let earlier findings consume space and leave a partial result, which is exactly what the task rejects.

SearchZIPAction also needs to tell a damaged entry apart from an archive beyond ArchiveLimits. Walking with forEachEntry gives an error. tooManyEntries or entryPathTooLong fails the archive, while other errors keep searching what was read. Extraction passes an ExtractionJournal to extractConfined so a failed finding removes what it created. The header comments for the extract action and the pipeline need to say this. Tests should pin down three things: an archive larger than the free space fails with nothing written, a finding that fails midway leaves no files, and a too-many-entries archive is refused while a damaged tail still yields its earlier findings.